When the mobile link goes silent without closing, the translator does not recover promptly. The call on the dead connection fails at its deadline. Later translations keep going over the same stalled connection until the keepalive pings notice it, which takes about 20 s or more. A translation should wait out at most one call deadline on a silent link, and the next one should get a fresh connection at once. The time spent making a connection, which takes seconds on a mobile link, should not eat into the call's own deadline.

Today serveTranslations builds a grpc::ClientContext for each job with a fixed CALL_DEADLINE of 10 s and wait_for_ready. It hands that context to runTranslation, which calls connectNowIfFailed on the one const channel and then Translate on the stub. A silent tunnel is never failed by gRPC until keepalive notices it, so every call in between dies at its deadline on the same connection. Because the deadline starts before connecting, a slow connect also shrinks the time the call itself gets.

I'll make the channel and stub replaceable, worker-thread only, and set a connectionStalled flag after a call that got no answer. The next attempt then logs "Grpc connection stalled, opening a new one" and creates a fresh channel through VCloudChannel::create before it sends. Waiting for the connection gets its own limit, CONNECTION_BOUND, measured from the moment the translation was asked. That is why each Job now records an `asked` time point. CALL_DEADLINE applies only once connected, and both constants are class members so tests can read them. The context becomes local to a new call() helper, which registers it as runningCall. A call that fails before the service saw it, such as a connection closed while idle, is retried once over a new connection. Waiting for a connection could outlive the destructor's cancel, so I'm adding an atomic `stopping` flag set under the mutex; call() returns false once it is set.

The tests should check a few things. After a deadline failure the log shows exactly one "Deadline Exceeded" followed by the stalled-connection line. silentLinkIsLeftBehind should answer within the deadline plus a margin, with exactly one new tunnel. Test setup has to close tunnels that earlier tests silenced.